On Windows, saving a file only flushes the C library's buffers and never asks the system to put the data on disk. A power cut soon after a save can leave the new name on an empty file. Windows saves should get the same on-disk guarantee as POSIX saves.

Today flushToDisk calls fflush and then calls fsync only when `<unistd.h>` is found, which is what sets ORBUS_HAVE_FSYNC. On Windows that header is normally missing, so the function returns true after fflush alone. The comment above it names exactly the risk this leaves open. The feature test hides the gap without a word: any platform without the header skips the sync and still reports success. I'd rather choose by platform. On _WIN32 I include `<io.h>` and call _commit on _fileno(f). Everywhere else I include `<unistd.h>` unconditionally and call fsync on fileno(f).

Both branches now return the sync's own result, so a failed commit makes the save fail rather than look successful. Callers probably handle false already, but that needs a check. This fits the wider Windows port, where tests and device checks are split on _WIN32 the same way. A test should confirm that a save still succeeds on each platform and that the written file is whole. Forcing a sync failure is hard to arrange in a test.